The trust-store loader caps certificate file size with a 64 MiB limit defined privately in its own source file. Other code that reads trust files probably needs the same ceiling, and a private copy can drift out of step. The limit should come from one shared definition, so every reader applies the same bound and changing it means editing one place, with no change in behaviour here.

Right now this file defines kMaxFileSize as 64 MiB, with a comment explaining that no certificate store comes near it and that refusing larger files bounds the time and memory one odd file can cost. The limit is used twice. TooLarge rejects a file whose st_size exceeds it. ReadToEnd refuses to double its buffer once the buffer is already at or above the limit. I want both checks to use a shared constant, kMaxTrustFileBytes, declared in bounds.h. That header may still need creating or extending. It should keep the 64 MiB value and the rationale comment, so behaviour stays identical. This follows the same consolidation the neighbouring table files are getting, where hand-written order checks move into a shared helper.

I'll keep the comparisons exactly as they are, strict greater-than in TooLarge and greater-or-equal in ReadToEnd's growth check. Only the name changes. Any other readers of trust files should be checked to see whether they carry their own limit that should switch over too. A test should pin down that a file just over the shared bound is rejected while one at the bound still loads. That way the test tracks the constant, not a hard-coded number.